When a messages chunk in the uninstall data says it holds more than it does, the reader does not stop at the chunk's end. A string length can run into the next chunk and swallow its bytes as text. A large string count is allocated before anything is checked. A table that fails half-way has already replaced the good one, so the "Damaged" message may be worded from broken strings or not at all. Any count or length that a chunk cannot hold should be reported as damage (code 8), exactly once, in the wording loaded before. Nothing past the chunk should ever be read as part of it.

Right now the messages chunk is parsed straight from the file. ReadMessages takes the table count with ReadU16, then each string count. ReadMessageTable allocates room for stringCount + 1 pointers. It frees the old table in that slot and installs the new, empty one. Only then does it loop, reading each length and that many bytes with ReadExact. Nothing ties these reads to the chunk's declared length. A string length of 30 with two bytes left simply carries on into the next chunk's header and body. A count of 65535 in a chunk of a few bytes gets its full allocation first.

The order inside ReadMessageTable is a second problem. The old table is released before a single string is read. If a read or an allocation then fails, the slot holds a partial table, whose remaining entries are still null. The failure that follows is worded from that table. The message the user sees may be missing or garbled, when it should come from the table that loaded cleanly before.

I want the messages body read into memory in one piece, the way list bodies are handled, and parsed with TakeU16 and TakeBytes against what is left of it. Loading the body has to be bounded by what remains of the file before anything is allocated. That way a huge declared chunk length at the end of the file cannot cause a huge allocation either. Every string needs at least its two length bytes. So a stringCount above body->left / 2 is damage before the pointer array is allocated. A string whose TakeBytes runs out is damage too. The new table goes into the slot only once every string is in. On any failure the half-built array is freed and the previous table stays. I considered keeping the file reads and checking a running byte count instead. But that spreads the bounds logic over every call, while a body in memory gives one place to check.

Edge cases to keep straight: a zero string count still skips and keeps the earlier table. Tables past MAX_MESSAGE_TABLES are still left to the caller to skip. A table count with no string count behind it must surface through body->damaged, and so must a count read at the very end. A zero-length string has to come back from TakeBytes as usable and not as a failure, which I still need to confirm in its implementation. The header comment for READ_ERR_HEADER should also mention a string running past its chunk, not just a count.

Loading the body costs one more allocation on the messages path. In EveryAllocationFailureIsReportedOnce the allocations for messages go from 1 + 16 to 2 + 16: the body, the table, and its strings.

The test should grow from the single file-count case to a table of cases. There are list bodies too short for their counts, and a file name and a shortcut record cut short. There is a registry count with no records. There are messages declaring 65535 strings in a few bytes, 20000 strings of 0xFFFF bytes in about 40 KB, a message running into the next chunk, and a table count without a string count. Each damaged chunk is followed by a real messages chunk, so reading past the end would be visible. Each case must return READ_ERR_HEADER and leave no file, shortcut or registry entries. It must also show exactly one message, "Damaged: " plus the path, worded by the table loaded first.